When an account has no server address or no user name, connecting or creating an account goes ahead and builds a client anyway, and nothing useful tells the user what went wrong. The session should report a clear failure right away, worded like any other failed sign-in: an empty server counts as unreachable, an empty name as wrong credentials.

Right now connectFor calls retire(), stores the account, then always builds an XmppClient for either Register or SignIn. With an empty server there is nothing to contact. With an empty name there is no one to authenticate as. So the outcome depends on how the client and library handle that input, not on a message we control. The fix is to check both fields before the client exists and report through failed(). The reasons reuse the existing lobby texts: kServerUnreachable when the server is empty, and otherwise kWrongPassword. That means an empty name gets the same message as a failed sign-in.

I queue the failed() call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting it directly. Callers get their answer after connectFor returns, the same way real outcomes arrive, so callers that have not yet finished setting up still receive it. I could validate inside XmppClient instead, but that would still spend a client on input that can never work. Tests should cover three cases. Each empty field produces exactly one queued failure with the matching text. Neither failure arrives synchronously. No client is created.